The program draws every diagram on the lower hemisphere only, and it has no rose diagram. Geologists who work with upper-hemisphere projections cannot use its pictures directly. Nor can they get the usual histogram of strikes, dip directions or lineation trends next to the stereonets. What we want is a rose diagram among the diagram choices, with a choice of what it counts and of its bin width. We also want an upper-hemisphere option that the contoured fields, the captions and the cached figures all respect, from the window and from the command line (`--diagram rose`, `--of`, `--bin`).

Today this file builds each diagram's figures in FiguresFor. For Density and RightDihedra it samples a field on a grid from MakeDrawingGrid(geometry.kind, FrameOf(geometry), kFieldGridSize). That grid knows the net kind, frame and size but not the hemisphere, so every node's direction is a lower-hemisphere direction. DiagramFiguresCache::For keys its cached figures on the study generation, the mode and the net kind. DrawFigure fills the caption with the count and the net kind but nothing about the hemisphere. If the user flips to the upper hemisphere, the fields would still be sampled as the lower one. The cache would also return stale figures, because the hemisphere is not part of the key.

The geometry code now takes an optional Hemisphere in DirectionAtNetPoint and MakeDrawingGrid, and it defaults to Lower. So I pass geometry.hemisphere into both field grids. I could instead mirror the drawn picture afterwards. But the grid header defines the upper view as trend plus 180 with z turned over, and sampling the field at the right directions keeps contour levels and maxima honest. I add the hemisphere to the cache Key tuple and compare it there, and I set caption.hemisphere so the picture says which half it shows.

For the rose, I add a PlotMode::Rose case to FiguresFor. It counts with CountRose over study.data() and study.InUse(), using choices.roseOf and choices.roseBin, which now live in AnalysisChoices and take part in its equality. RoseFigureOf turns the counts into a figure, given the net kind, because on the equal-area net the petals go by the square root of the count. Then hasRose is set so the plot inputs point at the figure. The rose counts the study's data, so DataDrawn has to treat Rose as an analysed mode: only data with failedChecks == 0 count, the same as density and dihedra. That keeps the caption count in line with what the petals hold. The legend has nothing to add for a rose, so the caption's netText is replaced by RoseCaption(figures.rose) to say what is counted. That happens only when the mode is Rose and a figure exists.

Edge cases. If there are no usable faults, CountRose still runs. Whether it returns an empty figure needs a look. DrawDiagram already falls back to an empty plot when inputs.rose is null. Changing roseOf or roseBin must rebuild the figures. The cache key does not include the choices, so I am relying on a choice change bumping study.generation(), and that is worth checking. The hemisphere passed to the grids only affects field modes; the rose itself ignores it.

Tests should pin down a few things. Switching to the upper hemisphere changes the density and dihedra pictures and invalidates the cache. The rose mode responds to the trend choice and a 30-degree bin. The window's drawn picture matches the expected rendering after the rose, hemisphere and grid menu actions. On the command-line side, "rose" and "upper"/"lower" should parse by name.